The operation tests are harder to maintain than they need to be. One case calls the cluster-size helpers directly instead of going through a patch. The patch table keeps the Photo request and the resulting Photo length as two separate fields even though they always match. Several checks repeat what other assertions already cover. The upgrade test also never puts a recording at the very end of the old disk, so a copy that stops short would go unnoticed. I want the suite smaller and driven by behaviour, with the cluster-size edges still covered through real patches.

Right now the file opens with a PatchLayoutTest that feeds ChooseMpegClusterSize and PhotoClusterSize a table of partition lengths and overrides and checks the cluster sizes that come back. That ties the test to two internal helpers and to the patch_layout header. Users never call those helpers. They run a patch and get a formatted disk. I would rather check the ladder and the override rules through that path, where a wrong size would actually show.

Most of that table is redundant with cases elsewhere. The edges I care about are a partition sitting exactly on a ladder step and an override that should be refused. For the step, a recorder of 134221730 sectors gives partition 2 a length of 134217728. The helper table mapped that length to 1048576, so a reformat of that disk should leave an MPEG file system with 1048576-byte clusters. For the refused override, I reformat the old-clusters disk, which has partition 2 at 1995998 sectors, with an override of 2097152. It should fall back to 262144, the same way the helper table did for a 2097151-sector partition. The existing reformat row with an override of 1025, which produces 1024-byte clusters, covers an override that is accepted. Each new row goes through the full path: Step with the may-change runs, the partition-table reads, and the inspector verifying the result.

In every patch row, photo_request and photo carry the same value: 0 or 204800. I am merging them into one photo field, commented as both the size asked for and partition 3's length afterwards, and passing it to Step as the request. While I am in the rows, I am writing the expected p2len values as plain sector counts: 267382878, 299995998 and 1791198. I am also writing the recorder sizes in exponent form to keep the lines short. Recorder takes uint64_t, so those values convert as exact integers. The arithmetic still needs to hold: 1791198 is 2000000 minus 4002 minus 204800.

Some checks are redundant. Testing p2.start against 4002 after a patch or join adds little, because the runs the operation is allowed to change are checked, and the inspector's verification already depends on partition 2 being in place. I believe partition 2 always starts at 4002 in these layouts, but that is worth confirming before I drop the check. In the join test, I am removing the second call that verifies two.img on its own. The paired InspectDrive call over both images is the check that matters for a joined pair.

The upgrade test currently places recordings at 30000 and 170000. Neither reaches the end of the 200000-sector old disk, so a copy that drops its last chunk would still pass. One recording of 4000 sectors at 196000 ends exactly at the last sector, and the HasPattern check at that offset on the new image catches a short copy. The system-area pattern check stays as it is.

Other pieces move along with this. The harness renames LastQuestion to LastAsked and drops the kVerifyPhoto operation, so the safety tests need updating to match. Those tests also lose their ExpectGivenBack helper in favour of a direct comparison of now_ with original_. The refusal and safety tables are being trimmed of rows that repeat other cases. Once the direct test is gone, this file no longer needs the patch_layout include, and the build should confirm nothing else here used it.